When the credits finish and leave, the lines they created are never freed, and the loading screen that follows can vanish at once. The load/save hand-over should free those lines and keep the loading screen up for at least two seconds.

The load/save screen cannot depend on the front-end credits code directly, so it gets a static function-pointer hook. The start-up cross-area wiring sets that hook to gaReleaseCreditsLines, and prepareHandOver calls it only when creditsExitPending is set. Calling into the credits code directly would tie the save layer to the front end. The pointer starts as nullptr, so the call site checks it before calling. A missing installation would therefore fail silently: the lines would leak with no crash.

That is why the new hook also goes into this kSlots table, next to the other HOOK entries such as gaControllerPopup::make. I expect this table is what lets a check confirm that every hook is installed after start-up, so a forgotten assignment would be caught. It also needs the loadsavescreen header included. A test should run the start-up installation and confirm the slot is filled. Separately, it should confirm that a pending credits exit clears the flag, calls the release function once and sets the minimum show time to 2 s.